The waveform strip under the video shows only audio peaks, subtitle spans and the capture markers. When I retime a subtitle by dragging its edge, I have to guess by eye where the speech begins or ends and where the picture cuts. The project already detects speech and shot cuts elsewhere. I want the strip to show the detected speech as a band and the cuts as lines. A dragged start should land on a nearby speech onset or cut, and a dragged end on a nearby speech offset or cut. Holding Shift should turn this snapping off for free placement.

Today paintEvent draws the shaded subtitle spans, then the peaks, then the span edges and labels, then the capture marks. mouseMoveEvent turns the mouse x into a time with timeAt, clamps it at zero, and keeps a start from passing its end and an end from passing its start before storing dragTo_. The strip knows nothing about speech or cuts, so nothing guides a drag. The data is probably already computed, since the loader now runs a speech analysis alongside the peaks. The strip just has to be given pointers to it, the same way setPeaks hands it peaks it does not own.

For painting, I add paintSpeech and paintCuts and call them after the peaks but before the labelled edges. That keeps subtitle edges and text readable on top. The speech band sits along the bottom, at least 3 pixels tall or height()/12. Because spans are sorted and do not overlap, their ends ascend too. So a lower_bound on end against the left edge of the view finds the first visible span, and I stop once a start passes the right edge. When zoomed out, many spans can fall in one pixel. I track the column already filled so each column is painted once, and I give every span at least a pixel so short utterances stay visible at any zoom. Cuts are drawn as thin vertical lines found with lower_bound on the ascending times. A line that rounds to the same pixel as the previous one is skipped.

For snapping, the tolerance should be in pixels, not seconds. It should feel the same at any zoom, so I convert kSnapPixels into seconds with span_ / width(), guarding width with max(1, …). A start looks for the nearest speech onset and an end for the nearest offset. I reuse speech::NearestEdge and shots::NearestCut rather than searching here. Whichever candidate is closer to the mouse wins, and with none in range the time is unchanged. Snapping happens before the start/end clamp, so a snap can never push an edge past its partner; the clamp still has the last word. Shift skips snapping entirely. I expose snapDragged publicly so it can be tested without synthesising mouse events.

Both pointers may be null or point at empty containers, and every path has to handle that. NearestEdge and NearestCut return optionals that can be empty, and I need to confirm their meaning of "within" (inclusive or not) so it matches the pixel tolerance. The header comment and doc need to mention the new band, the lines and the Shift behaviour. Whoever owns the strip must call setSpeech and setCuts and update() when the data changes. Where the cut times come from still needs a look.

Tests should pin down snapDragged. A start near an onset snaps to it, but not to a nearby offset. An end near an offset snaps to it. A cut closer than the speech edge wins. Nothing is in range once the distance exceeds kSnapPixels worth of seconds for a given width and span. Null or empty inputs return the input time. A test should also check that the result is still clamped against the subtitle's other edge.